The simulator serializes every request under one lock, so read-only calls such as API GETs queue behind each other and behind writers for no reason. Read-only requests should be answered concurrently. Anything that mutates the world, latency, faults, stats or sign-ins must still run alone.

Today every handler gets a mutable `SimState&` through `RequestContext`. Nothing tells the server which routes mutate state, so it has to take the simulator's lock exclusively for everything. I want each route to declare whether it writes. I'm adding an `Access` enum (`reads` by default) as a field on `Route`, plus `Router::add_writer` as shorthand that sets it to `writes`. The control routes' local `add` helper gets an access parameter. The server can then take a shared lock for readers and an exclusive one for writers.

Relying on the declaration alone is fragile, so `context.state` becomes const. Mutation goes through `write()`, which throws `std::logic_error` on a reader route. Tick, reset, latency, faults, clearing stats and rate limits, and the sign-in routes all switch to `write()`. Some mutation still happens under the shared lock. So `request_serial` becomes atomic, and stats and rate limits probably need their own locking. The fault generator also needs a lock; I still need to confirm that is in place.

Tests should pin down three things. A reader route that calls `write()` throws. Writer routes still mutate state. Concurrent reads keep serials unique.